The same "strip control bytes and spaces from both ends" loop is copied in several places: the Trim builtin, the Calc builtin, header parsing and EvalText. Each copy has slight differences. I want one shared trimming helper so every caller trims the same way and future fixes land once.

Right now TrimBody copies its argument, walks forward and backward over bytes whose unsigned value is at most ' ', and returns the substring. Its comment says trail bytes are never control characters, so walking back from the end is fine. The Calc registration has a private TrimBlanks over std::string. The header splitter has a string_view TrimBlanks. EvalText runs the same remove_prefix/remove_suffix loop inline. All four apply the same <= ' ' test, but each is its own copy. I'll put a single TrimText(std::string_view) in the shared text utilities next to SplitLines. It returns a view, so the string_view callers avoid a copy. TrimBody and Calc build a std::string from the result.

The one edge case is lifetime. In TrimBody the view points into the local text, so I must construct the string before that local goes away. Passing it straight to SetStr handles that. In Calc the temporary from GetStr() lives until the end of the full expression, and the string is built inside that expression, so it is fine too. The header comment moves with the helper: it says trail bytes are never below 0x40, so a byte walk from the end can't split a character.

Tests should cover these cases for Trim, Calc and EvalText:
- all-blank input and empty input
- leading and trailing tabs and newlines
- a multibyte character at either edge staying intact